Release notes in an update manifest are kept at whatever length the host sends, so one huge notes field ends up shown to the user or stored in full. Notes over a fixed size should be shortened to that size. The cut must never split a multi-byte UTF-8 character, so the text stays valid.

Today parse_manifest copies "notes" as it comes once it checks that the value is text, and nothing limits its length. I'm adding a notes bound, kMaxNotesBytes, next to the manifest bound in the header. The parser then trims any notes longer than that. A plain resize to the bound could end in the middle of a character, so I step the cut point back while the byte at that index is a UTF-8 continuation byte (top bits 10). A lead byte at that index means a character starts there, so cutting before it is clean. Since the notes are longer than the bound, that index is always inside the string.

The manifest test should pin down both sides. In the first case, "a" followed by kMaxNotesBytes of 'x' and then é puts the bound just before the last 'x', so the result is the first kMaxNotesBytes bytes exactly. In the second case, é straddles the bound, so the cut must fall one byte earlier.